The streaming rewrite opens its target with "create always". A file or link already at that name is truncated and written through, and the output keeps whatever permissions that file had or the creation defaults give. A rewritten copy can therefore be readable by more users than its source. The rewrite should only ever produce a brand-new target and refuse a name that already exists. That target should carry the source's permission bits before any byte is written, and its owner must still be able to read and write it. The fallback second pass must start from a fresh target too.

Today RewriteOnce opens the source through PieceReader, detects the mark from the first few bytes and then builds a PieceWriter. The writer calls CreateFile with CreateAlways. Whatever sits at targetPath, a file or something the name leads to, is opened and overwritten, and the result's access bits come from that existing object or from creation defaults. Nothing relates them to the source. The file-copy path has the same gap, and the platform layer is gaining a CopyPermissions call for it. On POSIX it fchmods the target to the source's bits plus owner read and write. On Windows it does nothing, because a new file inherits its folder's ACL.

I want the writer to use CreateNew, so a name already present makes creation fail. That failure reaches the caller as EFCreateError, and I need to update the header comment to say so and to say the target must not exist. Right after created(), the writer calls Os().CopyPermissions(model, file). I ignore the result on purpose: a file system without permissions keeps its own, and failing the whole rewrite over that would be worse. On POSIX a new file now starts as 0600, so the brief window before the fchmod never widens access.

The model handle has to be the source's. PieceReader currently closes its file inside the read once remaining_ reaches zero. For a small source, the ReadAtLeast(3) that feeds DetectMark can read the whole file, so the handle would already be closed when the writer is constructed. I'll drop that early close and let the reader hold the handle for its lifetime. I'll also add a File() accessor returning file_.Get(). The early close's comment argued that a refused close of a file only read loses nothing, and that still holds when the reader's handle wrapper closes it at the end. I should check that the wrapper does close it and doesn't report a failure.

The second pass complicates CreateNew. When the first pass finds a body that turns out invalid after some codes were replaced, RewriteOnce returns false and StreamRewrite runs it again with Cp932Writing::AsOwnBytes into the same path. With CreateNew that second create would fail on the target the first pass left behind. So I delete targetPath first. If DeleteFile fails, I raise EWriteError with catalogue::StreamWriteError. That fits the documented contract that after targetCreated the target counts as a failed write. I considered reopening the existing target and truncating it, but that would bring back the very open-through-an-existing-name behaviour this change removes.

The local MaxFileBytes constant is also going into a shared header, fs/FileLimits.h, because the copy routine's new source check needs the same 2 GiB bound. I'll include that header here and drop the duplicate definition. I still need to confirm the shared constant has the same value and type, and that every use in this file still compiles against it.

Tests should cover these behaviours. A rewrite onto an existing target raises EFCreateError and leaves that file untouched. A 0640 source yields a 0640 target. A 0444 source yields 0644, since the owner keeps read and write. A source small enough to be read whole by the first read still gets its permissions copied. The AsOwnBytes fallback produces correct output, with the stale first-pass target gone. If deleting the target fails, EWriteError results.